Device settings have to hook into the main window's page dispatch the same way the other pages do. That means a "write settings" background task that reports a transfer-failed text when it fails, and a refresh of the info labels when the language changes. Separately, a settings read that a device rescan or link change overtakes must not be recorded against the new connection. It should only count for the connection it started on.

Today DeviceSettings exposes TaskWriteSettings and ApplyInfoLabels but does not register them with anything itself, so the main window has to know about them. The other pages now register their own controls, tasks and window messages through a PageRegistry. I'll give DeviceSettings a Register method too. It adds kTaskWriteSettings as a task whose lambda returns a default TaskResult on success and TaskResult::Failed with LoadText("KB.DIALOG", kTextTransferFailed) on failure. It also handles kMsgReapplyTexts by calling ApplyInfoLabels, which pairs with the language list posting that message. That needs DeviceTasks.h, StatusTexts.h and WindowMessages.h. The main window's old direct wiring for these probably has to go, so the task isn't registered twice, and that still needs a look.

ReadDeviceState sends kCommandBegin, runs the read steps, sends kCommandEnd and then records readTypes_. Nothing ties that completion to a connection, so a read that a rescan overtakes could mark the new device as already read. I'll capture session_.Connection() at entry, before the placeholders and the first command, and call session_.MarkConnectionRead with that captured value once the read ends. SessionState is then responsible for ignoring a stale id. Early-return failure paths still mark nothing. A test should change the connection partway through a read and check that the new connection is not marked read. Other tests should cover a failed write reporting the transfer-failed text and kMsgReapplyTexts refreshing the labels.